The DWG writer loses a good deal of what a drawing holds. Each DIMENSION, LEADER and TOLERANCE is pointed at one Standard dimension style built from the header, so the drawing's own dimension styles are dropped. Named views and named UCSs never reach their tables. Multilines, viewports and raster images cannot be written at all. A drawing read in and written back should keep all of these: its dimension styles with their text styles and arrowheads, its views and UCSs, and MLINE, VIEWPORT and IMAGE entities along with the styles and image definitions they depend on.

Today the plan holds a single dimension style handle, `dimStyle`. `TableEncoder::dimStyle()` writes one entry named "Standard" from `plan_.settings`, with the text style hard-wired to `standardStyle()` and null arrow blocks. The entity encoder passes `plan_.dimStyle` to every dimension, leader and tolerance. The plan has no view or UCS entries. Its `WriterType` enum has no VIEW, UCS or MLINE numbers. `mlineStyle()` takes no arguments, so only the default style exists. So any style a dimension actually names collapses to Standard, and the other features have no place to live.

I want the plan to carry `dimStyles` as full `DimensionStyle` values, Standard first at `dimStyle`, with handles already converted to the file's. `dimStyleOf` maps the model's handles to them, the same way `layerOf` and `styleOf` do. The planner picks the drawing's own "STANDARD" (compared case-insensitively, first one only) as the first entry. If there is none, it builds a Standard from the header's `dimScale` and `dimTextHeight`. It maps each style's text style and arrow blocks, and checks the colours. For this to work, `writeDimensionVariables` has to take a `DimensionStyle` instead of `HeaderVariables`. The header then needs its own `DimensionStyle`: Standard's values with the header's DIMSCALE and DIMTXT. I keep one shared writer for the header and the table entries, not two copies that could drift apart.

For multilines, I dedupe styles by comparing the fields MLINESTYLE stores: elements, fill, miters, caps, arcs and angles. Each distinct set gets one `PlannedMlineStyle`, the first being the default Standard style with a null `source`. `mlineStyleOf` gives each MLINE its style handle. An MLINESTYLE element's linetype before 2018 is an index, so the table encoder needs the entry's place in the linetype table, or ByLayer or ByBlock.

Images need an IMAGEDEF per definition, an entry for each in ACAD_IMAGE_DICT, and a reactor object per IMAGE. Each definition keeps its reactors as pairs of (reactor, owning IMAGE), so `beginObject` has to accept a runtime `std::vector<Handle>` in place of an `initializer_list`, and callers need updating. Entry names come from the file name without folder or extension, made unique case-insensitively, with "IMAGEM" when nothing is left. IMAGE, IMAGEDEF and similar objects are class-numbered, so `classNumber(dxfName)` on the plan looks up the declared class. That lookup should fail loudly if a class was never declared rather than write a bad type. VIEW entries need the R2007+ lighting block that a fresh drawing has, so I add `writeDefaultLighting`, which the UCS writer can probably reuse.

Edge cases: a drawing with no dimension styles still gets Standard. A second "standard" under another case is kept as an ordinary style, and `NameSet` should then reject the clash. A dimension whose style handle is missing from `dimStyleOf` will throw in `.at`, so the planner must map every referenced style or report it. Version gates matter: the three linetype handles on the dimension style only from R2007, and likewise the camera, background, sun and live-section fields on VIEW.

Tests should round-trip a drawing with a named dimension style that has a custom text style and arrow blocks, and check that a dimension reads back pointing at it and not at Standard. They should also cover views and UCSs with their fields, two MLINEs with identical looks sharing one style and a third getting its own, and two images on one definition giving two reactors. Each should be written at R2000 and R2007 or later.